A message box shown through MsgBoxEx sizes itself only to its text. A long explanation, such as one about a company file that cannot be written and what the user can do about it, a file path longer than the screen is wide, or a list of many lines can produce a box that runs past the edges of the screen, so part of the message cannot be read. The box should always fit on the screen it is shown on. Long text should wrap between words, a path too long for a line should break inside itself, and text still taller than the screen should scroll. Short messages should look exactly as they do now.

Today `presentExtended` sets the prompt on `dlg->lblMsg()` and takes that label's `sizeHint()` as the text's size. It hands that size to `computeMsgBoxLayout` along with the caption widths. The screen never enters the calculation. The label's hint is its unwrapped size: as wide as the longest line and as tall as all the lines together. A paragraph of advice becomes one very wide line, a path with no spaces cannot be shortened, and 120 lines simply make the box taller. The dialog then extends past the available geometry.

The layout needs bounds and a way to measure the text within them. I plan to read `availableGeometry()` from the screen of the parent window, or from the primary screen when there is no parent, and subtract a fixed margin for the window frame and title. That gives `computeMsgBoxLayout` a maximum inner width and height in twips. The layout also needs to ask how tall the text becomes at a given width, so I pass a `wrapText` callback. If the text is still too tall at the widest allowed size, the layout has to reserve room for a scroll bar, so it also needs the style's `PM_ScrollBarExtent`.

A plain `QLabel` with word wrap turned on only breaks at spaces, so the long path would still overflow. Its height-for-width is also awkward to query from the layout code. For that reason the message label becomes a `MessageText`, which can report `sizeForWidth(w)`: width 0 gives the natural, unwrapped size, and it breaks inside a word when a word alone is wider than the line. The form that creates `lblMsg` probably has to create this type, because the presenter casts to it. That construction still needs checking, along with the code in `MsgBoxLayout` that uses the new inputs.

Several edge cases need care. A short prompt must keep exactly its natural size, with no wrapping and no scroll area, so existing boxes look the same. The displayed text must stay identical to the prompt, with any breaks added only in the layout and never inserted into the string. Lines separated by CRLF must still count as separate lines. Wrapping a wide sentence gives a taller block, and that block alone may be what forces scrolling. The twips-to-pixels conversion is integer division, so the measured size has to stay no larger than the space the label is given.

The test is data-driven and has four rows: a short question, a long critical explanation, a path longer than any line, and 120 numbered lines. The numbered lines wrap nothing but must scroll. For each row, the test checks that the shown text equals the prompt and that the box's frame geometry lies inside the screen's available geometry. The text laid out at the label's width must fit the label in both width and height.

The test also checks two flags. The natural width exceeds the label's width exactly when the row is expected to wrap. The label's parent is something other than the dialog exactly when the row is expected to scroll, which assumes the text is moved into a scroll area in that case. For the short message, the label's size must equal its natural size.